Sending a coded message from a file currently guesses the file's encoding. A file with a UTF-8 byte-order mark is converted, and anything else is taken as Windows-1252. Text whose bytes happen to form UTF-8 can therefore be stored as the wrong characters without any warning, and there is no way to say which encoding is meant. The sender should read a file in the encoding the caller names. When no encoding is named and the file looks like UTF-8, it should refuse and say why, and it should send nothing.

Today the coded-file sender, MandaMsgQQCodeDumArquivo, takes the file's text the same way the importer does. The line reader calls DetectImportEncoding on the bytes. If that says UTF-8, it drops the mark and converts to program text. Otherwise it keeps the bytes as they are. The existing cases cover exactly that: a plain Windows-1252 line comes through unchanged, and a UTF-8 line with a mark comes through as "caf\xE9". The trouble is that a guess can be wrong either way. A Windows-1252 file whose accented letters happen to pair up as UTF-8 cannot be told apart by its bytes alone, and the caller has no way to overrule the guess.

The line reader is gaining an explicit encoding: unchosen, UTF-8 or Windows-1252. In the unchosen case, a file that looks like UTF-8 is refused with kImportFileLooksUtf8. If Windows-1252 is named but the file starts with a UTF-8 mark, it is refused with kImportBomNamedWindows1252. The sender should take the same choice as a parameter and hand it to the reader, rather than keep a separate rule of its own. Coded messages and imports then read a file the same way. The missing-file call in CodedFileRefusals passes no encoding, so the parameter probably needs a default of unchosen, and existing callers keep compiling. Each caller still needs a look to see whether it should pass a real choice.

When a refusal comes back, the sender has to stop before it writes any DataLog row. It should return the refusal code itself, not a generic failure, and it should log the reader's reason with the function name and the line where the problem shows. For the refusal the message names line 2, because the first non-ASCII byte sits on the second line after a comment. For the mark it names line 1. The message should also tell the user which encoding to name.

Some edge cases matter. Naming Windows-1252 must keep bytes that would otherwise look like UTF-8, so "caf\xC3\xA9" is sent exactly as written. A mark under an unchosen encoding should count as looking like UTF-8. Existing behaviour, such as a plain Windows-1252 file sent with no encoding named, must stay as it is.

The tests should pin down three things. First, the existing cases now carry their encoding, plus the Windows-1252-named case. Second, for each refusal the exact return code and the exact second-to-last log line. Third, no rows are written after either refusal.